Custom dice that I create, edit or delete in the dicer window seem to be saved only when the program exits. If it crashes, or I log out, or the power fails, those changes are lost. Each change I confirm with OK or Delete should be kept on disk right away.

Today OnCreateCustomDice, OnEditCustomDice and OnDeleteCustomDice only change CustomDiceManager's registry in memory and then refresh the choice lists, and Edit and Delete also the roll. The write to "CustomDice.xml" probably happens at shutdown, so anything that stops the program first loses the new dice. I want one small member, SaveCustomDice, that calls CustomDiceManager::Get().Save("CustomDice.xml") under a wxBusyCursor. Each handler calls it after it mutates the registry and before it refreshes. Create saves only once the dialog returns wxID_OK. Edit saves after the copy is assigned over the registered die. Delete saves after the fallback sides text is chosen. A cancelled dialog returns early and writes nothing. This matches how saved rolls are now written on Add and Remove.

The declaration has to go in DicerWindow.h. I still need to check whether Save reports failure, and whether the exit-time save should stay as a backstop. A test should check that after add, edit or delete the file on disk already holds the new set, and that a cancelled create leaves the file untouched.